Each round of the layout pass orders marked views shallowest first, and views at the same depth keep the order they were marked in. The sort that does this allocates a temporary buffer on every round. Layout runs often, so I want the same ordering, depth first and then mark order, without that extra allocation.

Today runLayoutPass collects the live entries from pendingLayout() into a vector of (depth, ViewRef) pairs. It clears each view's layoutQueued_ flag, clears the pending set, and then calls std::stable_sort comparing only depth. stable_sort is what keeps mark order among views of the same depth, but it usually asks for a temporary buffer. The vector is also grown without a reserve. If I switch to plain std::sort on depth alone, the order within a depth becomes unspecified, and that would change layout behaviour.

I'll give each entry its index in the collection order. Then std::sort on the pair (depth, order) is a strict total order, so the result matches the stable sort with no extra buffer. I'll use a small struct instead of a tuple so the fields have names. The index should be views.size() at push time, so dead weak refs that get skipped leave no gaps that matter. I'll reserve pendingLayout().size() up front, which may over-reserve when some refs have expired. A test should mark several views at equal and different depths in a known order and check that layoutIfNeeded calls run in depth-then-mark order.